The chart summary labels effective rainfall divided by total rainfall as the "runoff coefficient". It isn't one, and because the model randomly enlarges the cumulative runoff it can exceed 1, which looks like a bug to users. The summary should show that ratio under its own name, Hef/P. It should also give a real runoff coefficient, hydrograph volume over catchment area times rainfall, when the area is known. A tooltip should explain all three figures. Separately, volumes just under a unit boundary read oddly, such as "1000,0 tys. m³" instead of "1,00 mln m³".

Summarize currently sums the rainfall and the effective rainfall. When there is a rainfall series with a positive total, it stores effective / rainfall in runoffCoefficient, and SummaryText prints that as "Współczynnik odpływu". That quotient is Hef/P, not a runoff coefficient. A real coefficient compares the water that leaves the catchment, the hydrograph volume, with the water that fell on it. That needs the catchment area, and HydrographSnapshot does not carry one.

I will keep both figures and stop conflating them. HydrographSummary gets an effectiveRatio holding what runoffCoefficient held before. runoffCoefficient becomes volume / (A · 1e6 · P / 1000): A is in km² and P is total rainfall in mm, which gives cubic metres. TakeSnapshot takes an optional area and stores it in the snapshot. I considered deriving the area inside Summarize, but the snapshot should stay a plain record of what was computed. The area probably comes from a caption field in the form, so the caller has to parse it and pass nothing when it is not a number. That call site still needs a look, along with wherever the summary label is built.

The edge cases come in a clear order. With no rainfall series (typed effective rainfall) or a zero total, neither ratio makes sense, so Summarize returns early with both empty. With rain but no area, or an area that is not positive, Hef/P is still shown and the coefficient is left as "–". SummaryText uses one small lambda that formats an optional to two decimals or the dash, and it prints Hef/P before the coefficient.

Users will still wonder why Hef/P can exceed 1, and why the volume is smaller than A · ΣHef. So I'm adding a SummaryExplanation that returns rich text for a tooltip, where rich text lets the paragraphs wrap. It says that each cumulative increment is multiplied by a random factor from 1 to 2. It also says the hourly responses are summed with random weights from 0 to 1 and their rising limbs are enlarged 1.4–4.4 times, which puts the volume at about 0.75 · A · ΣHef on average. Non-breaking spaces keep the products together. Hooking this up as the summary widget's tooltip happens in the chart export code.

FormatVolume currently picks the unit from the raw value and then rounds. So 999 960 m³ passes the ≥1e3 test, gets divided to 999.96 and is printed with one decimal as "1000,0 tys. m³". I'll switch to a table of units, each with its size and number of decimals. For each unit, the code rounds to the last shown decimal first and checks the magnitude afterwards. It moves to the next unit only when the rounded value reaches 1000, and the last unit always returns. std::round rounds half away from zero. A small negative value that rounds to −0 gets + 0.0 so that it prints as 0 rather than −0. The unit names are UTF-8, so I'll build them with QString::fromUtf8.

Tests should pin down a hand-made case where effective rainfall exceeds rainfall, so Hef/P is 1.25. With an area of 4.68 km², 40 mm gives 187 200 m³, so the coefficient is 93 600 / 187 200. The tests should check the exact summary text with both fields. They should check that a missing area and a zero area each keep Hef/P but drop the coefficient. An empty rainfall series and an all-zero one should drop both. For volumes, the tests should cover values just below 1e3 and 1e6 that round up into the next unit, values that stay below, negatives, and the −0 case.